The asymmetric prognosis can print a TTS that is not a number when a very large stop sum and a very large typed depth push the total beyond the largest double. The line should show the same overflow asterisks as the other TTS lines.

In DECO_PROGNOSIS_ASY, TTS is w.sum plus the ascent from r.prof.TIEFE at a fixed 9 m/min. The division by 9 is done in quad and narrowed back, so it stays finite on its own. The sum with w.sum is plain binary64, though, and can overflow to infinity. It then goes straight into f(TTS, 7, 2). TTS_TOTAL and the numeric prognosis are getting for_field so that such values hold at the largest double, which the field shows as asterisks. The asymmetric path should behave the same way.

I'll wrap the sum in hold_at_largest from platform/finite.hpp. The rate here is the constant 9 and never AR, so there is no 0/0 case. Probably only overflow needs holding, and hold_at_largest fits that better than the NaN-aware for_field. A negative overflow from a negative depth should hold at minus the largest value, as the TTS_TOTAL tests expect. A test should feed a huge w.sum and depth and check that the printed TTS is asterisks, not inf.